Forms lay out their aligned children across the whole window, as if the border, title bar and menu bar took no space. Bottom-aligned and client-aligned panels end up under the frame. Also, setting a form's client size just sets its outer size. Children should fill only the client area, and client size should mean that.

Right now TControl::Realign starts from the full width_ and height_. TCustomForm::SetClientWidth and SetClientHeight simply forward to SetWidth and SetHeight. So a 300-pixel-high form puts an alBottom panel at 260 when the frame should have taken some of that space. My fix is to make the client size virtual on TControl, defaulting to the full bounds, and have Realign read it. TCustomForm overrides it. A border is subtracted on each side, and a title bar only when framed, since bsNone has neither. A menu bar's height is subtracted only when menu_ is set. Both results are clamped at zero for tiny forms. I'm doing this instead of shrinking the bounds themselves, because bounds must stay the outer window size.

Changing the border style or the menu changes the client area, so SetBorderStyle and SetMenu have to leave the header's inline definitions and call Realign. SetClientWidth and SetClientHeight then add the current frame overhead (Width minus ClientWidth) to the requested size. The test should pin down a few things: the client height excludes border and title, a client-aligned child's width is the form width minus the borders, and adding a menu moves the bottom panel up. Finally, after SetClientHeight(200), ClientHeight should read exactly 200.